When another program holds the file, a step of the URL bulk editor blocks inside the busy wait before writing anything. The window cannot handle events until the file frees up or the step fails. A held file should make the step return at once, without writing and without failing. Later steps should ask for the file again and carry on once it is free, and give up only after the busy time-out.

Today `Step` calls `BeginTrans` on the connection, which is immediate, so a busy file is waited for inside that one call. The caller's event loop is stuck for that whole wait, and the wait ends in `fail`. I want the connection to report "busy" as distinct from other errors without blocking. The step relies on a `TryBeginTrans(&busy)`, which still needs a look on the connection side. When the file is busy, the step sleeps `kMinBatchMs` and returns true so the caller lets events in. It measures from the first busy result with a `QElapsedTimer`, and only after `GetCommandTimeout()` seconds does it fail with the engine error. A non-busy error still fails at once. The clock is invalidated in `Start` and after every successful begin, so each later stretch of busy time starts its own count.

The test holds the file from a second connection with "begin immediate". It then checks that three steps each return true, do not fail, and commit nothing. After a rollback, `RunAll` must finish all 300 moves and give the expected 302 count. The existing test that a busy file writes nothing should still pass.